When fwdmaps writes its output file with -o on a file system that does not support file locks, meaning flock fails with ENOLCK, the write does not work. The lock attempt on the freshly created temporary file fails, and that failure is treated the same way as losing a race to another run. It should not be. Locks are simply unavailable there. On such a file system the output file should still be written, the run should exit with status 0, and no temporary file should be left behind in the target directory.

AtomicFile::CreateLocked creates the temporary file and then keeps it only if flock with LOCK_EX | LOCK_NB succeeds, fstat on the descriptor works, stat on the name works, and SameFile says both refer to the same file. Every flock failure drops the candidate, so ENOLCK ends up in the same branch as a lock held by a concurrent run. On a file system without locks, no candidate is ever accepted. I want to record errno from flock once and branch on it. EWOULDBLOCK still means another holder, so that case keeps today's rejection. Success keeps the fstat, stat and SameFile check. Any other lock error means the file cannot be locked at all, and I keep the file in that case as well.

Keeping the file without a lock is acceptable, and it is better than retrying or failing the run. The lock exists so that a stale-temporary sweep in another run leaves a live file alone. On a file system where nobody can lock, that other run cannot lock our file either, so it cannot take it for stale through the lock. I'll say so in a comment. "And the like" covers other lock errors besides ENOLCK. Falling through to keep the file is reasonable for those too. The cleanup of the rejected path below should probably get a look to confirm it is unaffected.

The test needs flock to fail with ENOLCK without a special file system. I fork, and in the child I install a seccomp filter after PR_SET_NO_NEW_PRIVS. The filter makes SYS_flock return ENOLCK and allows every other call. The child then runs Fwdmaps with -o into a temporary directory and exits with its status, or with 99 if the filter cannot be installed. The parent asserts the child exited with 0 and that the directory holds only maps.txt, with no temporary left over.